A stored clear-text password that contains a byte which is not valid UTF-8 (for example a Latin-1 "ä") should survive being moved to the sealed form on save. Today such a password may come back different, and the user can no longer log in with it.

When the options record loads, a legacy password appears in txtPassword as it came from the store. A byte that is not UTF-8 arrives as one lone surrogate character, such as 0xDCE4. Saving then seals it with the "enc1:" prefix through t.secrets. I suspect the sealing step converts the text to UTF-8 and back. A lone surrogate does not survive that trip, so it probably turns into a replacement character and the original byte is lost. I still need to check where exactly the conversion happens.

I prefer to make the seal and unprotect path carry that character through intact. I could refuse to seal such a password, or leave it in the clear, but either choice keeps legacy data in a different state from everything else. The test should pin four things: the field shows the legacy text exactly, save succeeds, the stored value starts with "enc1:" and unprotects to the same string, and a reload shows the identical text again.